Two list forms, Tfrmlstsan and Tfrmsantrans, each build the grid's right-click pop-up by hand with the same helper lambda and the same context-menu policy line. Any form that hosts a CashListGrid should be able to add pop-up entries the same way, with the wiring kept in a single place.

Today each form defines a local popUp lambda. It creates a QAction owned by the grid, connects triggered to the given callable with the grid as context, and adds the action to the grid. After all entries are in place, the form separately sets Qt::ActionsContextMenu. The code is duplicated, and a form that forgets the policy line gets no menu at all. Since CashListGrid already owns grid_, the natural home is a member on it that takes a title and a std::function<void()>. That member also sets the policy, so a caller cannot forget it. Setting the policy again on every call is harmless.

The forms then call list_->addPopUp and drop their lambdas and their QAction includes, which move into this file. The header gains <functional>. Entries keep the order in which they are added, so each form's menu order stays as before. A test should check that after the calls the grid holds the actions in order with the actions-context-menu policy, and that triggering one runs its callable.